Test suite names in the unit tests are inconsistent. Some plain TEST suites, such as RunGuarded, lack the "Test" suffix that the fixture-based suites carry, and some test names start in lowercase. Filtering and reading test output should follow one naming convention, so every suite name should end in "Test" and every test name should start with a capital letter.

In this file the three runGuarded tests sit under the suite name RunGuarded. The fixture and parameterised suites elsewhere, such as FindFilesTest and WmfPlayTest, end in "Test". Plain TEST suites like this one, MessageFilter and CommonDialog do not, so a --gtest_filter written against the convention misses them. I'll rename the suite here to RunGuardedTest and leave the test names as they are, since they are already CamelCase.

The fix is a sweep across the test files, not a change to this one alone. Where a plain TEST suite would clash with a fixture of the same name, as AddNthWeekdayNote or AppendNote probably would next to their parameterised suites, it needs a distinct name such as AddNthWeekdayNoteOrderTest. Lowercase test names like drawsExpectedPixels become capitalised. Nothing in the test bodies changes, so behaviour stays the same. The thing to check is that the test binaries still build and that every renamed test is still listed and run.